The XML writer only accepts UTF-16 text. Callers whose text is already UTF-8, such as the handle interface in a UTF-8 thread, must convert every element name, attribute value and text run to UTF-16 first, only for the writer to encode it back to UTF-8 or another output encoding. For large documents that extra pass and buffer is wasted work. We want a way to hand the module's writer UTF-8 directly for start elements, attributes and strings. It must give exactly the same checks, results and output as the UTF-16 calls would after a replacing conversion, including for ill-formed bytes.

Today XmlWriter implements only IXmlWriter. Every text path is built around char16_t. putText<M> and encodeText<M> escape, check and encode UTF-16 in a single pass, and they pair surrogates in the process. checkChars, writeTextLike and contentCall all take a char16_t pointer with a length. attribute takes an LPCWSTR value. A UTF-8 caller therefore has to convert first, which costs an extra copy and a full scan of the text before the writer scans it again.

I plan to add a small internal interface, IXmlWriterUtf8, in the in-process header next to TwCreateXmlReaderInProc. It is not exported, and the writer answers QueryInterface for it. It carries three calls: WriteStartElementUtf8, WriteAttributeStringUtf8 with an explicit value length, and WriteStringUtf8 with a length. The contract is strict: the results must match the UTF-16 call given each argument after Utf8ToUtf16Replacing, with a null argument staying null. That contract decides the edge cases for me. Every ill-formed sequence counts as U+FFFD, so it is not an error in itself, while an encoded U+FFFE or U+FFFF is still refused as an invalid character.

The code suggests a cheap option: implement the UTF-8 calls by converting to a u16string and calling the existing methods. That keeps the extra pass the task wants to drop, at least for text and attribute values. I will do that only for names (prefix, local name, namespace), which are short. For the bulk paths I will template putText, encodeText, checkChars, writeTextLike, contentCall and attribute on the unit type C. In encodeText, byte values below 0x80 keep the existing table path, read through make_unsigned so that a negative char does not index wrongly. Higher bytes decode with nextUtf8 and then reuse the existing path for non-ASCII code points. The ASCII run kernel needs a byte flavour, probably a run8 table in escapes_ next to run. The escaping scan module has to supply that table.

The streaming case is where mistakes are easiest. When the text does not fit in the room left in the buffer, putText emits it in pieces and must never cut a sequence. For UTF-16 that means not splitting a surrogate pair. For UTF-8 I can step back from a cut point while the byte is a continuation byte, and stop after at most three. A byte that is not a continuation byte always starts a sequence, and an ill-formed run of continuation bytes decodes the same wherever the piece starts. The kMaxPerUnit room reserved per unit also has to hold a UTF-8 unit: one byte that becomes U+FFFD, written as a character reference in ASCII or ISO-8859-1, must still fit.

Other code that needs a look includes the attribute path's special values. xml:space must be compared against the value in either unit type, and xmlns declarations probably need the value in UTF-16 for the namespace stack. Converting just those short or rare values is acceptable. The handle interface will probably start to QueryInterface for IID_TwXmlWriterUtf8 and fall back to converting when it gets nothing back.

The test should pair two writers, one fed UTF-8 and one fed the replacing conversion, and compare every HRESULT and the final output. It should run every output encoding (UTF-8, ISO-8859-1, UTF-16, US-ASCII) and every forced SIMD level. The inputs should include a text of about 200000 bytes full of multi-byte sequences that straddle the pieces, that same text with a control character or a truncated sequence appended, and ill-formed bytes such as overlongs, lone surrogates and values above U+10FFFF. It should also cover a lone U+FFFE, an empty string, names built from the text, and attributes such as xml:space and xmlns.